When the sound server goes away while the tuner is listening, the tuner just goes quiet. It gives no sign of the problem and never listens again once the server returns. The tuner should say that the sound input was lost and start capture again by itself when the server is back. Going back to the tuner from the metronome after such a loss must not hang the window.

Today the tuner's display update asks the current pitch source for a new window and shows nothing when none arrives. A dead capture stream therefore looks exactly like silence. AudioDevice::CaptureLost only reports that the stream died, and RestartCapture stops and starts the same stream. Per the end-to-end test's notes, starting a stopped stream that belonged to a vanished server can wait for ever. So in the layout header I declare a CaptureRuns check and a lastCaptureTry_ timestamp. The check passes when Standby is on or capture is not lost. Otherwise it retries RestartCapture at most once per retry interval, so the UI thread is not hammered.

I also declare ShowReading, so that the "lost" text and a normal reading go through the same path to the displays and to the minimised title. On the device side, a lost capture has to reopen a fresh stream, and the device has to remember a failed start as lost as well. An end-to-end test should take the rig's sound server away and bring it back, once while the tuner listens and once while the metronome shows. It should check for the lost message, for listening resuming, and for the window staying responsive.